The five-resource "list" bank, made of two samples, an empty slot, a CD track and one more sample with their names and comments, is built twice. The resource list widget test builds it with a bank builder and a companion name script. The list rules unit test builds the same bank by hand and sets the names directly. The two copies can drift apart, so the widget test and the rules test would stop checking the same data. I want one shared definition of this bank that both tests use, so the fixture stays consistent and is easier to maintain.

The widget test has its own writeListBank in an anonymous namespace. It makes resources 1, 2 and 5 as 8-byte pattern samples with volumes 90, 7 and 90 and file names "b.wav", "xxxxxxxxxxxx" and "A.WAV". It adds an empty slot with kind 0 and nothing stored. It adds CD track 4 with kind 3, volume 50 and the file name "TRACK02". It writes list.bnm and a list.bns companion script that gives the names and comments zeta/Moteur, Alpha/bruit, beta/Piste and ALPHA/aigu. The ListRules fixture builds a near copy. Its pattern seed for resource 5 is 3, where the widget test uses the id, and it calls setNames on the open bank instead of going through the name script. That is exactly the kind of drift this work should stop.

I'll move the widget test's version into a shared fixtures header, list_bank.h, as fixtures::writeListBank(dir). I take that version and not the hand-built one because it sets names through the companion script, the way a real bank gets them, so both tests then cover the real loading path. The widget test's init only needs the qualified call, and its bank_builder.h and name_scripts.h includes can go. ListRules drops its spec building and setNames calls and calls the shared writer. This only works if test::openBankFile picks up the .bns companion next to the bank. I still need to check that, or the name and comment cells would come out empty.

The small difference in the pattern byte seed should not matter to list rules that sort by name, comment, volume and file name. I should still confirm that no rules test compares sample data or sizes. The existing assertions in both suites are the test. They should pass unchanged against the shared bank, which shows it has the same names, order and empty slot as before.